While setup runs, the payload cabinets it stages sit as ordinary files in the shared temporary folder. Once written they are closed, so between staging and decoding any other process can rewrite, rename or delete them, and setup then decodes whatever it finds there. I want the staged cabinets kept where only administrators (SYSTEM, the Administrators group and the installing account) can open them, and held so that nobody can change them while the run still needs them. A cancelled run must still leave nothing staged behind, in either place.

Right now the cancel test's StagedFiles helper looks only in the temporary folder, for the tmp*.tmp names that GetTempFileNameA produces. The interrupted-install test records that list before the run and compares it afterwards, so the test only notices leftovers in the temporary folder. The staging thread writes each cabinet there under a plain GENERIC_WRITE handle shared for reading, then closes it. From then until the decoder opens it, the file is ordinary and open to anyone with rights on the temporary folder. That gap is the cause: the folder is shared and nothing is held.

The engine side gets two separate protections. First, each run gets a private working folder with a "run-" prefix under the product's administrator folder, and the temporary folder is kept only as a fallback when no such folder can be made. Second, each cabinet is created with DELETE access, FILE_SHARE_READ only and FILE_FLAG_DELETE_ON_CLOSE, and its handle stays open in the staging job until ReleaseStagedCabinets closes it, which also deletes the file. I could rely on the folder's ACL alone, since that is the obvious step once a private folder exists. But the test runs as an administrator, so an ACL check from inside the test proves nothing about the share mode, and the share mode is what stops a writer who does have rights. So the test needs to probe both.

The new check runs while the cancel question is on screen, before IDYES is clicked, because only then do the cabinets exist and stay held. It lists the "run-" entries under SetupFolder(kProduct) and requires at least one. For each entry it tries CreateFileA with GENERIC_WRITE and the widest sharing, then MoveFileA and DeleteFileA, and expects all three to fail. Because the process is an administrator, those failures have to come from the held handle's share mode. Then it reads the DACL of the containing folder with GetNamedSecurityInfoA and expects no ACE naming Everyone, Users or Authenticated Users. Reading SidStart through an ACCESS_ALLOWED_ACE pointer is fine for deny ACEs too, because the SID sits at the same offset. That part needs aclapi.h. I still need to check whether ListFiles returns the cabinets inside the run folder or the run folder itself, because the path the test builds, and the folder whose DACL it reads, depend on that.

StagedFiles also has to include the "run-" entries under the setup folder, while still scanning the temporary folder for the fallback case. The before-and-after comparison then catches a run folder or cabinet left behind after the cancel as well as a stray temporary file.

Holding the files open for writing and deletion affects every reader. The decoder's open callback can no longer use _open, which would not share delete. It has to open with GENERIC_READ and all three share flags and wrap the handle with _open_osfhandle, closing the raw handle if that wrapping fails. The test helper ReadWholeFile needs FILE_SHARE_DELETE for the same reason. On the engine side, the write-failure path no longer closes the handle, since release now owns it, and OnInitDialog releases the old cabinets before rolling back and makes a fresh work folder. RunComctlUpdate makes its own folder because the first one goes with the commit, and it holds the package open with share-read until after WinExec.

The edge case I care most about is the cancel itself. The held handles have to close before the rollback, or the delete-on-close files and the run folder would outlive the run. The final StagedFiles comparison pins that down. If a rename probe ever succeeds, the file moves, and the later expectations then report it rather than hide it.